Several small things on the game screen behave wrongly. The host's speech is pinned to the top of its box, but it should sit centred at the bottom and still wrap long phrases. The prize ladder pads every level number to three characters, but one-digit levels should stand behind two blanks and two-digit levels should appear exactly as they are. The session should be cleared when the screen resets between games. A click on an answer's letter should count only as a real click: pressed and released on that letter, with double-clicks handled the same way.

Today the talk label is created with Qt::AlignHCenter | Qt::AlignTop, so short phrases hang at the top of a tall box. Switching to AlignBottom keeps the centring and the word wrap. The ladder labels use QString::number(level).rightJustified(3, ' '), which also pads two-digit levels with a blank. I'll move the formatting into a levelNumberText helper that returns "  1" through "  9" and "10" through "15", so the rule can be tested on its own. A layout test should read q1[level] back for levels 1, 9, 10 and 15. Another test should check that the talk ink sits closer to the bottom than the top, is horizontally centred, and that a long phrase wraps.

In sbros the screen resets buttons and focus and then calls userChange(), but the previous session is not cleared. userChange probably reads session state when it decides the start button, so I'll call session.reset() just before it. That way the sign-in decision after a game starts from a clean session. A test should end a game and check that l_gb3 is enabled again.

The eventFilter on the letter labels swallows a press and fires the answer on any release, even one that ends outside the letter or has no press before it. A double-click falls through to the label. I'll send press, double-click and release to a per-slot letterClicks_ tracker. Its completesClick takes the event and letter->rect() and reports true only when a press is followed by a release inside the rect. All three mouse events are consumed, and other events return false. The tracker's edge cases still need tests: a release dragged off the letter, a double-click that counts as a press, and a release with no press before it.